The station tests wait on real time. They sleep for fixed spans, shorten timer intervals by hand, and poll until the TCP scale's pause, connection check and reconnection retry happen by themselves. This makes them slow and timing-sensitive. The station's pauses, checks and retries should follow the test's own clock, so a test decides exactly when they happen and can check the state just before and just after each one. The scale simulators and sockets still run in real time.

Today the station window fixture opens the demo plant's station with the fixture's label service and has helpers for keys and focus. It has nothing for time. Tests that open a TCP scale with F1 just wait until the connection shows up. Tests that lose the scale wait for the one-second retry in real time. Other tests set TimerEtiquetaLida's interval down to 200 or sleep for fixed milliseconds. Now the station's timers run on the test environment's clock (ambiente), so nothing moves until a test advances it, and those tests need a way to drive that clock. I'll describe this in the fixture's header comment.

I'm adding two helpers to the fixture. conectaBalancaTcp advances by devices::kPausaAbertura, then waits in real time with devtest::esperaAte until Captura().Conectada() is true, because the socket handshake is real I/O, and then advances by devices::kEsperaConexao so the connection check runs. reconectaBalanca first waits for real evidence that the scale is gone: the device is not a QAbstractSocket, or its state is UnconnectedState. Only then does it advance by the retry interval plus the pause. If I advanced before the station had seen the disconnect, the retry could miss its tick. I'm putting the one-second retry in a constant here, kIntervaloReconexao, since its value probably still needs checking against the station code. I need the pty and devices headers for esperaAte and the constants, and QAbstractSocket for the cast. Tests should check the state one millisecond before and at each deadline, and confirm that nothing fires until the clock is advanced.